The plan-change tests for building documents keep their own copy of a designer-building helper. The lift, structural and equipment documents now need the same helper, with design documents set as well. Also, the plan-change base's setter for the previous confirmation collides with the lift family's setter of the same name, which sets the lift family's own confirmation record. The tests need one shared designer helper, and the previous confirmation has to be set without ambiguity.

At the moment this test file defines MakeDesigner in its anonymous namespace. The helper fills in only the architect name. The newer document families (lift, structural, equipment, semi-structural) need designers with design documents too, so I am moving the helper into the shared model test support as modeltest::MakeDesigner. The new version takes an optional design-documents argument that defaults to empty. Here I only swap the local copy for a using-declaration. The existing calls pass just a name, and since the default is empty they should store the same bytes as before. The fixture comparison in this file will confirm that.

ZnModelAppPlanChange<Family> declares SetPrevConfNum. For the lift family, that hides the family's own SetPrevConfNum, which sets a different record. Renaming the template's setter was an option, but the header comment now says the previous confirmation is set through m_prevConfNum. So I am dropping the setter and having this test assign mod.m_prevConfNum directly. The build_mod_document.hex comparison should still match exactly, and that confirms the plan-change record stays the same.